The header of this JSON number-formatting source does not follow the project's formatting conventions. The nlohmann/json include sits in its own group above the standard headers, and a continuation parameter is misaligned. The file should pass the formatter cleanly, so CI and reviews are not flooded with whitespace noise.

The file opens with a separate block for nlohmann/json.hpp, followed by a blank line and the standard library includes. The formatter's include sorting probably treats every angle-bracket header as one group sorted alphabetically. It therefore wants nlohmann/json.hpp placed between map and string. The wrapped std::false_type parameter of the dump_float specialization also sits one column left of the first parameter after the open parenthesis following the long qualified name, so the alignment rule flags it too. I will follow what the formatter produces rather than adding a regrouping rule to the style configuration, because changing the style would affect every other file.

None of this touches behaviour. The include order only matters if some header depended on being included first, and the specialization of serializer<lumetra::cli::Json> still comes after the Json alias. The dump_float body, including the %.*Lg format with max_digits10, stays the same. Nothing new needs a test. Building the file and running the formatter in check mode should come back clean.